The editing panel beside the analysis grid has several problems. "Valeur courante" goes stale: after a load, a run, a sort or any other rewrite of the table, it still shows the text of the cell as it was when that cell became current. A long help line stretches the whole window wider. There is also no way to shrink the panel. Users want a "minimum" display that hides the navigation, editing, modification and search panels, and a "maximum" display that brings them back. After a value is confirmed, the old value should stay shown next to the new one. Esc and Ctrl+Z must still restore the text the cell held before editing.

Today `showCurrentValue` runs when the selection model's current cell changes and from `confirmNewValue`. It reads the cell at `m_grid->currentAnalysis()` and `currentColumnIndex()` and stores the raw text in `m_heldValue` for Esc. It then writes either the formatted number (for columns from "Ca" to "SiO2") or that text into `m_currentValue`, and clears the third field. Nothing refreshes it when the model resets or when a cell's data changes, so the label drifts out of step with the table. `confirmNewValue` calls `showCurrentValue` just to get the old value on screen before writing. That also clears the third field, which is only refilled for formula columns.

The main fix is to separate computing the shown text from displaying it. I'll add a const `shownValue()` that returns the string and keep `showCurrentValue` as a thin wrapper that sets the label and empties the third field. With that in place I can connect the model's `modelReset` and `dataChanged` to refresh the label. For `dataChanged` I refresh only when the current index lies inside the changed rectangle, checking rows and columns inclusively. `shownValue` must also cope with a reset that leaves no valid analysis. If the row is below 1 or above `table.analysisCount()` it returns an empty string rather than reading out of range.

The held value for Esc no longer belongs here. The grid itself is taking over holding and restoring the cell's text, so its delegate can handle Esc and Ctrl+Z in the editor as well as outside it. `m_heldValue` goes away. I could keep a copy in this panel, but two copies would drift apart after a reset re-holds the current cell.

In `confirmNewValue` I take the old text through `shownValue` before writing. Writing a cell fires `dataChanged`, which sets the label to the new value. So after the write I put the old text back in "Valeur courante" and set the third field to the formula's result. For plain columns below 9 that result is an empty string, which also clears any stale third value.

For the minimum display I want no hand-maintained list of widgets. I snapshot the direct child widgets just before building the mode grid, and again after the sort buttons. Everything new in between goes into `m_advanced`, and `setMinimum(bool)` toggles their visibility. The conductivity copy, column list and help lines stay outside that range, so they remain visible. This relies on those panels' widgets being direct children of `this`, which the button helper suggests. If any section nests its widgets under a group box, only the box is captured, which still hides the whole section. Wiring a menu action to call `setMinimum` lives elsewhere and still needs a look.

The help labels get an Ignored horizontal size policy and a zero minimum width, so a long line is cut at the edge instead of widening the window. Tests should pin down several things. Sorting or reloading updates "Valeur courante" to the new occupant of the current cell. Editing another cell leaves it alone. Confirming a value shows the old value in "Valeur courante" and the result in the third field. The minimum mode hides and then restores the advanced panels. The Esc and Ctrl+Z restore, with and without the editor open, should be covered in the grid's tests.